Queries that call Format on a stored date column, such as Format(OrderDate, "dd/mm/yyyy") over thousands of rows, are slow. For every row the SQLite function turns the stored text into a generic value and then into a date. The whole pattern is then parsed again, and the result passes through QString on its way back to UTF-8. We want Format in queries over stored "yyyy-MM-dd HH:mm:ss" text to run much faster on large tables. The text it produces must stay exactly the same, and every other kind of argument must behave as it does today.

Today fnFormat returns null when the first argument is null. Otherwise it converts that argument with argValue into a QVariant and goes on to the generic date and number formatting. For a text column of stored dates this means a date is built from the text on every row. vb::Format(QDateTime, QString) then re-reads the pattern for each call: it scans for AM/PM and A/P and walks the characters. The QString result is converted back to UTF-8 for sqlite. Nearly all of this work is the same on every row, and that repetition is the cost.

The vb side now has a compiled DatePattern, with format() for QDateTime and appendUtf8 that works from the separate year, month, day, hour, minute and second parts. I want a fast path in fnFormat for when there are at least two arguments, the first is SQLITE_TEXT and the second is SQLITE_TEXT. The value text must be exactly 19 bytes in the stored form: digits in fixed places, '-' at 4 and 7, ' ' at 10, ':' at 13 and 16. I read the six parts straight from the sqlite buffer, with no QString and no QDateTime. The parts must also pass QDate::isValid and QTime::isValid, so something like "2023-02-30 10:00:00" falls back to the old path. If the check fails, the helper returns false and fnFormat goes on exactly as before. That keeps the behavior for numbers, currency, odd text and invalid dates.

For the pattern I use sqlite3_get_auxdata and sqlite3_set_auxdata on argument 1. When the pattern is a constant in the statement, sqlite keeps the compiled DatePattern between rows and calls my deleter when it is done. If the auxdata is missing, I build it into a unique_ptr and release it to sqlite only after I have set the result. sqlite may destroy the auxdata immediately, for example when the argument is not constant, so the pattern must not be used after set_auxdata. I could use the small pattern cache in vb instead, but auxdata is tied to the statement and needs no lookup by string. Output goes into a thread_local QByteArray, reset with resize(0) on each call so it does not reallocate, and it is handed over with SQLITE_TRANSIENT because the buffer is reused. The helper needs QDate and <memory>.

Tests should check that the fast path gives byte-identical output to vb::Format for many patterns: names, AM/PM, quarters, weeks and escapes. They should also run a multi-row query with a constant pattern and one where the pattern differs per row. Finally they should confirm that invalid dates, strings of the wrong length, NULL, a non-text pattern and the one-argument form still give the old results.